Opening a large protected backup, or a large backup file chosen for import, is slower than it should be. The file is faulted in a page at a time as it is read. The whole ciphertext is decoded before any of it is decrypted, so each byte leaves the processor's cache before it is used. The decrypted text is also wiped from memory only on the chosen-file path, not wherever else a decrypted backup is held. Large backups should open faster, decrypted text should be wiped wherever it goes, and any damage should still be refused with the same sentence.

Today MappedText maps the chosen file with plain MAP_PRIVATE, so every page is faulted in separately as the bundle is read. For a protected file, bundle_text calls decrypt_protected_envelope. That function returns a std::string: it decodes the entire base64url ciphertext into it, strips the tag, then decrypts in place in 2^28-byte steps. Only this file wraps the result, in its local WipedText class, which zeroes the string on destruction. OpenedProtectedBackup holds a bare std::string, so that decrypted text is never wiped.

I'll add MAP_POPULATE so the whole mapping is faulted in at once, and do the same in MappedProtectedBackup. It is Linux-specific, so the build targets probably need a look. In decrypt_protected_envelope I'll decode and decrypt a block at a time into one buffer, so each block is decrypted while it is still in cache. Keeping WipedText local would leave the other path unwiped, so the decrypted-text type moves to its own header and becomes the return type of decrypt_protected_envelope. bundle_text then takes it by reference and returns its text(), and the local class goes away.

The block size is 4<<16 characters, a multiple of 4, so block `at` decodes to offset at/4*3. Only bytes up to `sealed` (total minus kTagBytes) are decrypted, and the tag is read from the end of the buffer once every block is decoded. Before allocating, I refuse a length that is 1 mod 4 or a total shorter than the tag. A bad character or changed byte in any block must still give the one undecryptable sentence.

The header changes the signature and OpenedProtectedBackup's plaintext. Callers that used the string directly probably need `.text()`. The test should build a ciphertext longer than three blocks and check that a sound one decrypts byte for byte. It should then check that a bad character, a changed byte or a cut gives the same refusal, at the first and last character, either side of a block boundary, in the tag, and at lengths no bytes can have.